Two GUI tests are flaky. In the first, after a double click on a device, the test reads each pane's channel id once playType turns 2 and compares the whole list afterwards, so a pane still switching can give a wrong list. In the second, a double click on the first alarm row does not always open the alarm. Both tests should pass reliably.

In the device double-click test, the loop waits for each pane's GetPlayStatus().playType to become 2. Then it reads chnId once into a list and compares that list to 177 through 180 in one QCOMPARE. playType can reach 2 while the pane is still showing an older channel, so the single read can catch a stale id. I plan to make the expected ids a constant list and wait on each pane's chnId with QTRY_COMPARE_WITH_TIMEOUT before the playType wait. Each pane then gets its own retry, and a failure points to the pane at fault. The same constant feeds the later SubscribedChannels wait, so nothing else in the test has to change. The subscription-count checks stay as they are.

In the alarm table, QTest::mouseDClick at the centre of cell (0, 2) does not always reach the handler. Probably the view needs a press-and-release first to set its current index, or the synthetic double click alone doesn't produce what the handler listens for. I plan to compute the point once, send a mouseClick, then the mouseDClick at the same spot. The test should still pin seam.asked.size() at 2. With seam.run null, the extra single click should probably not count as a request, which I still need to check.